The summary of what a prepared scene found cannot record what the camera fit changed. The fit record types belong to the rendering side, and the scene side cannot see them. The summary should carry the fit record (zoom, pan, lead, truck, per-stop fits, inside) so filming can complete it.

This file defines the fit record types itself: `Fitted`, a pair of asked and fitted values; `StopFit`, holding zoom and pan for one tour stop; and `FitRecord`. `FitRecord` defaults zoom and lead to (1, 1), pan and truck to (0, 0), has an empty stop list, and sets `inside` to true. The scene's summary now needs a `FitRecord` member. Including this fitting file from the scene header would probably tangle the dependency the wrong way, since render code likely includes the scene header already.

So I will move the three definitions into the scene header, unchanged. I will keep them in the `quorb_parallax::render` namespace so every existing use of `render::FitRecord` still resolves. Here I only delete the local copies, and the defaults must match exactly. I still need to check that this file reaches the scene header, directly or indirectly; otherwise it needs an include. A test should pin down that a default `Summary` holds a fit with zoom (1, 1), pan (0, 0) and `inside` true, and that the existing fitting tests still pass.